Screen reader users miss controls in windows and dialogs: widgets that are created, filled in or renamed while their window is still hidden stay invisible to the screen reader once the window appears, and reviewing the window skips them. Every control should be found as soon as its window is shown.

UpdateFilter drops events that QuietNoise marks as noise and hands every other accessibility event on to NextHandler. That includes events from widgets whose top-level window is not shown yet. A screen reader queries and caches the state of each object it hears about. If it first hears about an object while the window is hidden, it caches the object as invisible. On showing, Qt 6.4 reports only that the object is showing, never that it is visible, so the cached invisible state sticks. The simplest fix is to say nothing while the window is hidden. The object is then first queried after the window appears and is seen correctly. Trying to send a visibility update afterwards would depend on what Qt emits, and that is the part that is missing.

I let ObjectShow, ObjectHide and ObjectDestroyed through regardless, because those are about the object's own lifetime itself. I only judge widget objects, using widget->window()->isVisible(). Popups are excluded because menu items change check marks while the menu is closed, and those updates must still arrive. A test should confirm that a name change inside a hidden dialog does not reach the handler, that the same change passes once the dialog is shown, and that popup events and non-widget events always pass.